The batch command-line tool does not build on Windows. It includes the POSIX header unistd.h and calls isatty on STDERR_FILENO to decide whether to show live progress on stderr. Windows builds should compile and keep the same behaviour: progress is shown only when stderr is a terminal.

RunBatch turns on progress output only when the error stream passed in is std::cerr and isatty(STDERR_FILENO) reports a terminal. Neither unistd.h nor STDERR_FILENO exists under MSVC, so the file fails to compile there. The CRT in io.h offers _isatty and _fileno instead. I'll put the platform split in one small helper in the anonymous namespace and make the include conditional on _WIN32. That keeps RunBatch free of preprocessor noise and leaves the &err == &std::cerr guard unchanged. Using _fileno(stderr) rather than a hard-coded 2 matches how the CRT itself names the descriptor.

_isatty returns nonzero for character devices, which probably includes NUL as well as a console. That case is worth a look, but a false positive there only produces progress text that nobody sees. Other files that use unistd.h probably need the same treatment. A test can't easily fake a tty. At minimum it should confirm that a non-cerr stream gets no progress output, and that the Windows build compiles.